The cash book's side panels work out their own data: the list of days with entries for a year, the payment types for the filter box, and per-year counts and totals for customers, suppliers and employees. All of it lives in the form and can only be checked by opening the window. These results should be available, with their current behaviour, to code and tests that have a database but no window. Also, the category view sorts descriptions by plain byte order, so umlauts land in the wrong place. It should sort them the German way.

Today TfrmKasse::fuelleDatumBaum builds the year's range from tagesnummerAusDatum for 1 January of the year up to, but not including, 1 January of the next. It collects the distinct whole days (CAST termin AS INT) from kasse rows that are not id 0 and not in the trash. It adds the distinct days from auftrag rows matching bezahltFilter with kZahlartEinstellungen, taking bezahltam or termin depending on m_datumsArt. Then it sorts the set. The payment-type combo queries zzahlungsart directly. An anonymous TSumme/zaehle pair in the form adds counts and main-currency sums per person through the global DBase for the customer, supplier and employee lists.

None of this needs a widget, but because it sits in the form, the only way to test it is through the GUI. I want it next to the other cash-list queries, taking a TDBase& so a test can pass its own database. kassenTageDesJahres takes the year and a bool for "by payment date", so the form keeps its 'Z' check and only passes the result on. zahlungsartenZurAuswahl returns nid/text pairs, and the combo loops over them with a structured binding.

For the person lists I move TSumme and zaehle into an anonymous namespace here, with the database as a parameter instead of DBase. I add personenMitSummen, which walks a person table and attaches the sums. Its flag `alle` decides whether people without any sums are kept. Customers and suppliers drop people with no entries; the employee list keeps everyone. That is how I understand the lists behave today, but I still need to check it against the form's fill code before I remove that code. The person tables don't share columns: lieferant has no vorname or kundennr, mitarbeiter no kundennr, status or deaktiv. So the helper checks spaltenIndex before reading each optional field rather than needing three separate readers. Customers get two sources: kasse income rows (neinaus = 0) summed over betrag, and paid orders summed over davonbezahlt. Suppliers take expense rows (neinaus = 1) by lieferantindex. Employees net income against expense with a CASE. Each query groups by person and waehrung, and inHauptwaehrung converts each group before adding.

I need to watch the parameter order. The order query puts the payment filter before the date range, so its values are bezahlt.parameter followed by the range. In the day query the range comes first, so the range goes first and the filter values follow. Numbered placeholders (?1, ?2) appear only in queries that use nothing else, and I keep it that way. The trash test also differs by table: kasse rows use IFNULL(papierkorb, 0), while the person tables compare papierkorb = 0 directly. I'll carry that over as it is.

Separately, the Kategorie mode sorts by kasse.bezeichnung with no collation. I add COLLATE DEUTSCH to that key only, leaving neinaus as the first key and the cash column and id as tie-breakers. This probably relies on the DEUTSCH collation being registered on every connection, including the ones tests open, and that still needs a look.

Tests should pin these points. The day list is sorted and has no duplicates. An entry with a time of day counts on its whole day. 1 January of the next year is excluded. Switching to payment date picks up bezahltam instead of termin. Customers without entries or paid orders are left out, while employees with none appear with zero count and sum. Sums in another currency arrive converted to the main currency. Trashed rows are ignored. The payment-type list leaves out nid 0 and is ordered by nid. Category descriptions with umlauts sort among their German neighbours.